The password benchmark times hashing, verifying and the mail key only at the costs the program itself uses. A stored hash can name larger costs, though, and verify still tries any within its bounds, so nothing shows how long the worst accepted hash holds one login. The benchmark should also print the largest costs verify accepts and time a verify at those costs.

Right now the benchmark reports "hash (new account)", "verify (login)" and "mail key (login)", all at the program's own costs. The verify bounds are moving from fixed numbers inside the implementation to header constants, kMaxOpsLimit and kMaxMemLimitBytes, set a few times above kOpsLimit and kMemLimitBytes. Those bounds are only meaningful if someone can see what they cost. So I add a row that times verify against a hash sitting exactly at the bound, and I take the values from the header constants so the row follows any future change to them.

For the verify to run and return true, I need a real hash made with the right password. Swapping the cost fields in an existing hash string would not do that. So I build one directly with crypto_pwhash_str_alg, using argon2id13 at the maximum passes and memory, and I include sodium.h for it. That call can fail when memory runs short. As with the verify (login) row, I abort on failure rather than report a misleading time. Before the timing, I print the costs as passes and MiB (bytes shifted right by 20). The format specifiers have to match unsigned long long and unsigned long. Which hashes verify tries or rejects at the bound belongs in the login test, which now covers the bound itself, one pass more and one MiB more. The benchmark only needs to build and run.